Each trace reader, the VCD one among them, fills the trace record's fields directly. It pushes timestamps, keeps its own scope dedup map, inserts into the signal map and the names list, and sets the store length before handing the record back. A second reader with a hierarchy does the same work with its own seen-set. The same bookkeeping is repeated in every reader, and any change to how traces are stored has to touch every format. Readers should describe only what the file says, and one shared layer should build the trace, with no change to what gets loaded.

Today the VCD Parser owns a TraceRecord and writes into it by hand. open_time checks rec_.timestamps.size() against UINT32_MAX and pushes the time. keyword dedups scope paths through its own scope_index_ map and pushes new ones onto rec_.scopes. name_declarations looks names up in rec_.signals, updates the width of an existing entry or emplaces a new SignalInfo and appends to rec_.names. finish sets the store length from the timestamp count and wraps the record. ChangeBatch, the per-block list of value changes that the serial pipeline stage stores, lives in this file too, with its counting sort by id.

The real need is a single boundary between readers and the trace. Another reader keeps an unordered_set of scopes already seen and reserves the signal map itself, so every format duplicates this work. I move all of it behind a TraceBuilder: add_time, add_scope (returns the position, deduped), scope(i), add_name (returns whether the name was fresh), find_name, set_timescale, and finish. The ChangeBatch class moves next to the builder. TraceBuilder::store(batch) does the grouping and the recording, and ChangeBatch's internals become private with the builder as a friend. The parser then needs only add_int, add, clear and set_signal_count. It also needs a public name for the id ceiling, so I expose kIdLimit, which has the same value as the private kOtherValue flag, and declare() guards next_id_ against it.

I could keep ChangeBatch in the VCD file and only wrap the record. But the grouping is a storage decision, not a parsing one, and other readers that batch changes would copy it again. Putting it in the builder keeps "how values are stored" in one place, as the builder header says. I also keep the timescale in the parser as timescale_ and hand it over once at finish. The $timescale check reads that member now, and the value is committed once the block is parsed.

There are edge cases to keep intact. The scope stack stores position + 1, with zero meaning no scope, so I push add_scope(...) + 1 and read out_.scope(d.scope - 1) in full_name. In name_declarations the old code re-looked-up the suffixed name. Now, if add_name reports that the name is taken, I fetch it with find_name and overwrite the width. That covers aliases of the same id and a suffixed name already assigned, as before. The suffix loop still probes with find_name until it finds a free "#n". The time-stamp limit check keeps its exact message and reads out_.times().size(). The unknown width of zero moves to set_unknown_width(0) in the constructor. The store length is no longer set here, so finish in the builder has to do it, and I need to check that.

Elsewhere, the pipeline's serial stage now calls parser.builder().store(*batch) and the first stage calls set_signal_count. The other reader's read_hierarchy switches to the builder too, dropping its seen-set and reserve. Other readers probably follow later.

Tests should pin down that loading is unchanged. That covers scopes with repeated paths listed once in first-seen order, the "#2"/"#3" suffixes for colliding names, and aliases sharing an id with the width updated. It also covers the timescale read from a multi-line $timescale block, changes in a batch stored in id-grouped order with per-signal time order preserved, and the trace length equal to the timestamp count.